The per-server login settings (whether a login is required, the user and the password) are read by hand in several places. Each of those places builds its own "Servers\" section string and repeats the value names. The extraction run's login sequence does this too. It should read these settings through the shared server-record access that the rest of the code uses. Then section naming and value names stay consistent in one place and cannot drift apart.

Right now CExtractionRun has a ServerSection() helper that returns "Servers\\" plus ServerName(). LoginReply uses it with m_profile to read "Login Required" as an integer (defaulting to 0), then "Login User" and "Login Password" as strings when it sends the AUTHINFO USER and AUTHINFO PASS commands. This repeats knowledge that CServerRecord already owns: its Section() and its value names. The connection class and the logon prompt are being moved onto CServerRecord as well. If this file is left on raw strings, it becomes the one place that would miss a change to the section layout or the value names.

I'll replace ServerSection() with a ServerRecord() accessor that builds CServerRecord from m_profile and ServerName(). The login states will then call GetLoginRequired, GetLoginUser and GetLoginPassword. The record is cheap to build (a profile reference and a name), so I'll just build it on demand rather than keep one as a member that could go stale. One thing still needs a look: I'm assuming GetLoginRequired keeps the old meaning of "nonzero means required, default 0". The header needs the declaration swapped and the include added. A test should drive the greeting with code 200 and with code 201, once with login required and once without. It should check that the USER and PASS lines carry the stored values and that the no-login case sends MODE READER.